The shell reaches the file system from several places: the autostart entry, the state-file watcher, the tray and the bridge router. None of these take an explicit handle for that access. They fall back on the process-wide real OS or call the system directly. Tests and alternate hosts therefore cannot substitute a fake file system or inject faults for the running application. We want every file access the shell makes to go through one OS handle chosen by whoever starts the application. That makes the whole shell's I/O observable and replaceable from a single point.

Today `run()` takes no arguments. It builds the config and constructs a `Shell` that owns only the config, the session, the updater and the UI pieces. `set_autostart` and `autostart_enabled` call `platform::Autostart::for_current_user()` without any I/O handle. Inside that class, `disable` and `is_enabled` go straight to `io::real_os()` for `unlink` and `stat`. The reads and writes there use the io helpers without an explicit OS argument. The state watcher calls `::stat` directly on the data directory and reads the state file through `io::read_text(state_path)`. So the shell's file access is split between a global real OS and raw syscalls, and no single knob controls it.

The fix is to thread an `io::Os&` from the entry point down. `run` gains an `io::Os& os` parameter, and `Shell` takes it in its constructor and stores it as a reference. The `explicit` on the constructor goes, even though it would still bar copy-list-initialization from two arguments. The alternative the code suggests is to keep calling `io::real_os()` everywhere and swap it globally in tests. That hides the dependency and makes parallel or scoped fakes awkward. A constructor parameter makes the lifetime requirement visible instead. The shell is leaked on purpose and "lives until the process ends", so a reference member is fine as long as the caller's `Os` also lives for the whole process. I'll write that next to the member.

Each consumer then gets the handle. `Autostart::for_current_user(os)` passes it to `read_link` and into the new three-argument constructor. The constructor stores a pointer, not a reference, so the class can still be copied and assigned when it comes back inside `ErrorOr`. `enable`, `disable` and `is_enabled` use `*os_`. `sync::start_watcher` and `StateWatcher::start` take the handle, keep it in `Impl`, and use it for the initial `stat`, for `ensure_dir` and for the read in the watch loop. The watcher thread outlives the call that starts it, so the `Os` has to outlive the thread too. That holds because the shell's `Os` lives for the process. `BridgeRouter` and `platform::setup_tray` also gain an `Os&` argument, and their definitions need the matching change. I still need to check how they use it internally. Whatever calls `run()` must now pass an OS, probably `io::real_os()` in production.

Behaviour with the real OS should be unchanged. The error messages stay the same, for example "Failed to remove autostart entry: Is a directory (os error 21)". The `errno` checks for `ENOENT` and `ENOTDIR` in `is_enabled` still rely on the handle setting `errno` the way the raw calls do. A fake `Os` has to honour that contract.

The existing autostart tests should pass `io::real_os()` explicitly and keep their exact message and content assertions, including the test that symlinks at the temp names are never followed. A worthwhile new test would hand a recording or failing fake `Os` to `Autostart` and to the watcher. It should assert that their `stat`, `unlink`, read and write calls land on the fake rather than the real file system.